When a surface file lists a texture that the open bundle does not contain, the texture list should mark that entry, for example "tex\missing.tga (not in bundle)". Users then see why that texture has no image instead of guessing. Plain note lines must stay unmarked.

In the existing load test, a surface file lists a.tga, missing.tga, b.tga and an upper-case C.TGA, followed by a plain line. ListBox1 ends up with 5 rows. ImageList1 holds only 3 images, because C is found regardless of case, and TrackBar1 tops out at 4. So the missing texture keeps its row but gets no image. The test never checks what that row says, and probably nothing tells it apart from a found entry. I want the label itself to carry the "(not in bundle)" note. That keeps the row count, the index alignment with the track bar, and the image count as they are, rather than dropping the entry and shifting every index after it.

Two edge cases matter. The case-insensitive match for C must not be flagged as missing. The trailing "plain line" is a note, not a texture, so it must keep its bare text. The test should pin the exact text of item 1, including the converted backslash, and keep the existing checks on items 0 and 4 and on the image count of 3. Elsewhere, FReader->GetName probably no longer returns a std::string. SelectedRawName in the main form therefore needs an explicit std::string conversion, and other callers of GetName still need a look.